Setting column titles on a table widget through the generic item-setting path has no effect: the headings stay blank or show default numbers. Table widgets should show the given titles, just as other item views do, so that UI definitions using tables render correctly.

SetItems dispatches on the object type. Combo boxes are refilled directly. Any other QAbstractItemView falls through to a loop over model->columnCount() that sets each column's title on the model. A QTableWidget lands in that generic branch. As the comment I intend to leave puts it, the table's internal model refuses a title for a column that has no heading item yet, so the titles never appear. I don't want to rely on model behaviour here. Instead I add a QTableWidget case before the generic view case. It calls setHorizontalHeaderItem for each column up to columnCount(), creating a fresh QTableWidgetItem for each one. The table takes ownership of these items and replaces any old ones.

Edge cases: if the list is shorter than the column count, the remaining columns get empty titles. If it is longer, the extra entries are ignored and no columns are added. The order of the branches matters, because QTableWidget is also a QAbstractItemView. I also need to include QTableWidget. A test should set items on a table with fewer, equal and more titles than columns and check each header item's text. It should also confirm that plain views still work through the model path.